The main window can't be driven from the keyboard. Tab and Shift+Tab don't move between the controls, Enter doesn't save, and Esc doesn't stop a running save. The filter column also stays where it is when a control lower down would need to be seen.

The window should behave like an ordinary dialog:
- Tab goes through the controls in reading order and wraps around, skipping disabled ones.
- Each option pair is a single stop, and the arrow keys pick within the pair, still applying the pair's rules.
- Enter presses "Save" and Esc presses "Stop".
- The filter column scrolls so that whatever takes the focus is visible.

Today the window answers only to the mouse and to messages it subclasses itself. Its layout is spread over literals. The filter frames and the save-options frame live in `FrameSpec` tables, and `PaintFrames(dc, client)` picks between them. The form is created at a fixed 7350 by 6450 twips. `DrawLines` always starts at x=2 with 15-pixel spacing, taking only a top offset. The separator label draws a fixed 3000 by 60 twip edge. `SizeRule` writes the "小於：" and "大於：" captions as literals. Nothing tells the form which controls take the focus, or in what order, so Tab has nothing to walk.

Keyboard navigation needs exactly that knowledge: the tab order, which controls form an option pair, and which buttons are the default and the cancel button. I could hard-code a tab-stop list in this file. That would be yet another list to keep in step with the positions and captions already duplicated here. Instead, I'll drive the form from one description of the window's parts (`parts_`):
- Frames are drawn from it with `DrawFrames`, with or without naming the container.
- The tab stops come from `TabStops()`.
- The size captions read the row's `Caption`.
- The form size and line placements become named values.

`DrawLines` then takes a placement with left, top and spacing rather than a bare top. The separator takes its own `Width()` and `Height()`.

The keys are wired in a new step after `WireEvents` in `Load`, using the form's `DialogKeys`:
- The stops come from the parts.
- The default button is `cmdSave` and the cancel button is `cmdStop`.
- A focus callback scrolls the filter column.

`cmdStop` is shown only during a run, so Esc should matter only then. I'll still check how `DialogKeys` treats a hidden cancel button. The option-pair handling and the skipping of disabled controls probably live in `DialogKeys` too. I need to confirm that arrow selection goes through the same click path, so the pair lambdas that enable or disable `comIndentLevel` still fire.

Scrolling into view has several edges:
- It should act only for children of `picClient`. Focus on the tree or the buttons must not move the column.
- I'll map the control's screen rectangle into `picClient` pixels, convert to twips with `TwipsPerPixelY`, and widen it by a margin so the neighbouring line shows too.
- If the top is above the shown part, scroll to `max(top, 0) / kScrollStep`.
- If the bottom is below it, round up to the next step, so the control isn't left partly cut off.
- A control that is already fully visible causes no scroll.

`ScrollTo` should be the one place that bounds the value. I'll check that it clamps to `ScrollMax`, because the rounding up can overshoot at the last control.

Tests should pin down the whole behaviour:
- At start the tree has the focus.
- Tab visits the exact reading order and wraps back to the tree, one stop per option pair at its checked button, skipping disabled controls.
- Reaching `cboFFSave` scrolls to the maximum.
- Shift+Tab walks the same order backwards and leaves the scroll at 0.
- Space checks easy mode, which enables `chkDelEXE`.
- Up/Down and Left/Right move the check within the indent and sort pairs, and `comIndentLevel` is enabled only while the second indent option is checked.
- Enter with focus on a checkbox saves and yields the same listing as a mouse click.
- Esc during a walk stops it: the file count stays short and the listing still ends with its closing lines.